On a first start the editor's item panels show empty effect and filter lists. They read these tables from the settings folder, and nothing copies the delivered tables there. The dialogs also come up untranslated. A fresh install should show the delivered tables and translated dialogs.

Today main builds the QApplication, switches to the Qt dialog service, sets the application name and goes straight into CKaleidraApp. The item panels look for the effect and filter tables only in the settings folder. The delivered tables sit next to the program, so on a fresh profile the panels list nothing. Qt's own translations are never loaded either. The uninstaller and the remote entry points are getting the same LoadQtTranslations call right after UseQtDialogService, so the editor should call it at that point too.

I run the install before CKaleidraApp is constructed, so the tables are in place before any panel can read them. InstallDefaultTables takes the program folder and the settings folder and returns a list of problems. Failing to install should not stop the editor: an empty list is survivable, so I log each problem with qWarning and carry on. The helper probably must not overwrite tables the user already has. A test should pin that down, along with copying into an empty settings folder, a missing source giving a problem, and a missing settings folder.